When an import stops partway, recovery decides which files in the work directory came from the unpack by comparing each one's device and inode. An inode can be reused, so the file it names now may not be the file the unpack made. We want the journal to record birth times for unpacked entries so that recovery can tell them apart more reliably. A journal left by the current version has no birth times, and recovery must still read it and clean up as it does today.

Today `NoteUnpacked` writes the kUnpacked record as a count followed by path, directory flag, device and inode for each entry, and the reader reads exactly those fields. kFile records already carry a birth time. The reader takes it only when `!r.at_end()`, and a value of 0 means the file system did not give one or the journal is older. I want unpacked entries to work the same way.

I will not put a birth time inside each entry. An old list would then be misparsed from its second entry onward. I also will not bump `kVersion`, because the header check rejects any other version and would turn every old journal into a damaged one. Instead, a shared writer puts all the entries first and then one block with a birth time for each entry. The new `kFolder` record can use the same writer. The reader can check whether the record ends right after the entries: if it does, every `born_ns` stays 0 and matching falls back to device and inode. The reader is probably also moving into a separate contents unit, so that path needs a look to confirm it keeps this fallback.

The test should build an old-style journal by hand with the record helpers. It needs a header at the current `kVersion`, a kUnpack frame, and a kUnpacked listing of one file with no trailing birth times. It should then check that `RecoverInterruptedImport` succeeds, that the work directory ends up empty, and that the journal is gone. That proves the old list is read as whole, not damaged, and that the entry was still recognised by device and inode.